The help menu now holds only four entries: Help Topics, Tell A Friend, Feedback and Support, and About. The accelerator-clash test still expects at least five accelerators in every window it walks, so it fails on the help menu. It should accept the help menu's four while the other windows keep needing five.

The test walks a fixed set of windows and menus: mainWindow, listMenu, helpMenu, the record dialog and three options pages. For each one it requires found_.value(name) to be at least 5, which shows that the walk really reached that window. Another test now pins the help menu's non-separator items to exactly four, "&Help Topics\tF1", "&Tell A Friend", "&Feedback and Support" and "&About...". So the help menu can never reach five, and the check fails even though nothing clashes.

I could drop the help menu from the list or lower the threshold for everyone. Dropping it loses coverage of that menu, and a lower shared threshold would let a half-walked window pass. Instead I keep one loop and make the bound 4 only when the name is "helpMenu", with a comment saying why. The clash check and the failedFiles check stay as they are.